Selecting an element in the main window reopens its element row with the roughly 300 bound controls held back until the row is open, and this path is not reliable today. A control can go on showing the previous row, and text typed before the switch may not reach the row it was typed for. Input that is undone with Cancel may also stay on screen in place of the field's value. When controls are released, each one should show the row now open, exactly once. Posted input should land in its own row. Fields looked up while controls are held back should belong to the reopened table's current layout.

The window frames each selection with DisableControls, posts what was typed, closes and reopens the table, and then calls EnableControls. Controls skip rewriting a value that they think is already on show. So when events are held back, or when Cancel restores a value the control still believes it shows, the control can keep stale text. A data link that kept a field pointer from before the close would also point at a field the reopen has made anew. That is probably why a lookup combo or memo keeps showing the old element's value.

My aim is for a held-back reopen to behave like this. Post still takes the control's typed text, and the link hears that as one "update" while held back. Close, open, Next and Edit while disabled produce no further events. EnableControls then gives the single "active data" pair, and the control shows the row now current. Separately, a link asked for its Field while held back should look the name up again in the new layout, not hand back a cached pointer. I prefer a fresh lookup over trying to notify links during the disabled period, because sending events then would defeat the point of holding the controls back.

The tests should check several things. After a held-back Post, Close, Open, Next and Edit, the log shows "update " and nothing more until EnableControls. The control then shows "dos", and Prior shows "uno bis". A field rebuilt with size 80 is the one that FindField returns. The controls also need their own tests for Cancel restoring field values, and the window needs a test that typed text reaches each element's row.